The regular-file helpers still offer a way to open a file for writing, and the header describes files the application "reads or fills". Nothing should still need the write side any more. This module should cover reading only, with its description, API and tests matching that.

Today `openForWriting` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, refuses anything `isRegularDescriptor` rejects, and only then truncates with `ftruncate`. It clears `O_NONBLOCK` and hands back an `fdopen` "wb" stream. Two tests cover it: the FIFO/device/directory loop checks that the open returns at once and leaves the odd file as it was, and a separate test checks that it creates or empties a plain file. If nothing calls it, this is careful code kept alive only by its tests. I could leave it in for some future writer, but an unused export still has to be maintained and still shapes the header's promises. So I remove it and its tests.

Before deleting, I need to grep for callers of `openForWriting` across the project. Then the header comment changes from "reads or fills" to "reads", and `<cstdio>` goes from the header and `<cstring>` from the test file. `isRegularDescriptor` probably still serves `read`, so it stays, but that needs checking. `OddFile::Use::writing` may become unused and needs a look too. The remaining tests should still show that `read` and `isRegular` reject FIFOs, devices, directories and missing files without blocking.